Deleting a log file removes it for good, and a mistaken delete cannot be undone. The wanted behaviour is that a deleted log moves to the desktop trash, and a link to a log moves there as a link. The caller should learn whether the log was trashed, deleted outright, or left in place. The special-file tests need to follow this. Today they link a log to the machine's own /dev/zero and /dev/null. Once delete starts moving files around, those tests must not be able to harm anything on the machine whatever the code does.

The special-files test sets up each odd kind of file in place of the settings or log file, then runs every operation and checks that each one refuses. For the link kinds it calls QFile::link(kind.mid(8), path), so the link leads straight to the machine's /dev/zero or /dev/null. The "log delete" case only does QVERIFY(DeleteLogFile(name)). For a link, it afterwards checks that the link is gone and that QFileInfo::exists on the target still holds. Deletion returns a plain true even when it fails, so the test cannot tell a removed link from a refused FIFO.

Deletion now moves the file to the trash and reports a three-way outcome: trashed, deleted, or not deleted. That raises the stakes for the link cases. A move that follows the link, or replaces what it points at, would act on a real /dev node. So the links should lead to a character device node that belongs to the test. I'll make it with MakeDeviceNode as major 1, minor 5 for the zero kind and minor 3 for the null kind, inside a "devices" folder in the scratch directory. If that went wrong, nothing of the machine's could be lost. Creating a device node needs root, so I skip the case with a clear message when it fails rather than fall back to the real nodes. The cost is that these rows only run as root, which I accept over touching /dev. I rename the rows to "link to a zero device" and "link to a null device", since they no longer name /dev paths.

For "log delete" I compare the outcome instead of asserting true. When the path held a link (before == S_IFLNK), the expected outcome is trashed. For a FIFO, a folder or a socket it is not deleted. The follow-up check for the link case gets stricter. The path must be empty, and the trash's files/ entry under the log's name must itself be a symbolic link, so the link went as a link and was not resolved. The device node must still be S_IFCHR, not merely present. That pins both "a link goes as a link" and "what it leads to stays" exactly.

linkToFileKeepsWorking also calls DeleteLogFile on a link to a real log in data/. There the outcome must be trashed. The existing checks stay as they are: no symlink remains, data/ still holds settings.ini and x.log, and the working folder has nothing new.

This relies on the scratch directory pointing HOME and XDG_DATA_HOME at a second temporary folder, with trashPath() naming the trash beneath it. That keeps every trashed log out of the user's real trash. The outcome enum also has to be registered as a metatype wherever it goes into data columns.